The visitor-registration logic class in the visitors console module, and its exceptions, members and static helpers, still carry Turkish names (ZiyaretIslem, ZiyaretReddi, kapilar, ziyaretciFiltre and similar). It should get English names so the module reads consistently for maintainers. The card picker's filtering behaviour must stay the same.

The card-selection form includes the old logic header and builds its dataset filter with ZiyaretIslem::kartfiltre, passing the search text and the remembered card. The logic class is being renamed to VisitRegistration, with a matching header. The other forms follow the same pattern: ZiyaretAnaForm's m_islem becomes m_registration, ZiyaretReddi becomes VisitRefused, kapilar becomes doors. So this file only needs its include switched and the qualified call changed. Here I keep the kartfiltre name and change only its class prefix. Its siblings do get English names (visitorFilter, deskFilter, smallestFreeCode, periodStart), so the card filter will probably be renamed in a later pass.

This is a pure rename. There should be no change in behaviour, and the early return when the dataset is missing or inactive stays exactly as it is. Every other caller of the old header, including VisitorWindows and the door-permission model, has to move at the same time or the build breaks. I still need to search for any leftover references. The existing filter tests should pass unchanged, which shows that only the names moved and the filter output did not.